The main loop's frame pacing is tangled into the application base class. Owed time, catch-up limits, the display self-check, fractional updates at odd refresh rates and the forced draw after a run of updates all sit in `Pace` as a loose set of member fields. Tests and derived applications write fields such as the speed multiplier, refresh rate and "display too fast" flag directly. That makes the pacing hard to reason about, hard to test alone, and easy to leave half-set. The pacing should become a self-contained piece behind a small, named interface, with the loop's observable behaviour unchanged.

Today `Pace` works out the frame length from `updatePeriodMs`, `speedMultiplier` and, when display sync is in effect, `refreshRate`. `MeasurePendingTime` adds elapsed time to `pendingTime`, capped at `kMaxPendingMs` (200 ms), and counts down `relaxTimeMs`. In the Decide state, `updatesSinceDraw` forces a draw once loading is complete, and `drawPending` plus a 0.75 threshold decide between updating and drawing. `RunSelfCheck` counts updates, and after `kSelfCheckStreakLimit` consecutive game seconds of `kSelfCheckFastMs` or less it sets `displayTooFast`. After an update, `fractionalUpdates` adds the extra updates a 60 Hz display needs, and `pendingTime` is reduced by the frame length. With sync there is a further 0.2 ms off, floored at zero, and the whole amount is cleared while relaxing.

The trouble is less any single rule than the fact that all this state is spread across the class and much of it is public. A test sets `vsyncPacingSwitchedOn`, `windowed` and `refreshRate` one by one. `MakeDisplay` writes `refreshRate` and `displayTooFast`. Nothing stops a caller from leaving `pendingTime` and `lastMeasureTime` out of step. The pacing arithmetic cannot be exercised without a whole application around it.

I want to move the arithmetic into a `LoopPacer` member, `pacer`. The loop keeps the things only it can do: calling `UpdateOnce`, `Redraw`, `ProcessDeferredDeletions` and `UpdateWidgetsFraction`, and sleeping on the clock. The pacer gets asked questions instead. `Measure` and `Skip` handle time, `Decide` returns Update or Draw, `TakeExtraUpdates` gives the fractional catch-up count, `FinishFrame` settles owed time, `BeginDrawStep` tells whether a frame is owed, `SleepMs` gives the sleep length, and `FrameShown` clears the pending draw. I could have simply made the existing fields private with accessors. That would tidy the interface but leave the state machine tangled in `Pace`, which is the part worth isolating. Whether display sync is in effect stays in the app, because it depends on `windowed`, `lastRedrawSkipped` and `presentWaitsForRetrace`. It is passed into `Decide`, `TakeExtraUpdates`, `UpdatesPerFrame`, `FinishFrame` and `SleepMs` as `displayPaces`.

Several edge cases must keep behaving the same. The self-check is skipped during demo playback or at any speed other than 1. An unusable reported refresh rate still marks the display too fast, now through `MarkDisplayTooFast`. Paused updates or a speed of zero still sleep one `kUpdatePeriodMs` and then skip the slept time rather than counting it as owed. A skipped redraw still counts as the frame being shown. The windowed vsync sleep in `Redraw` reads the refresh rate from the pacer, and so does `IsDisplaySyncInEffect` for the too-fast and demo flags. The constructor and `Run` reset the measuring point with `Skip` where they used to set `lastMeasureTime`.

The header loses the public loop fields. Instead it offers `SetDisplayPacing`, `SetSpeedMultiplier`, `SetUpdatesPaused`, `SetDemoPlayback`, `IsDisplayTooFast`, and a protected `SetDisplayTiming` for tests without a display. `startLoadingThreadAutomatically` stays available to derived classes. `GetPendingTime` forwards to the pacer. Derived applications that wrote these fields directly will need to switch to the setters, and I still need to check each of them.

The existing loop tests should pin the behaviour, with only their access changed: `KeepLoading`, `PaceByDisplayAt`, `SetSpeedMultiplier` and `IsDisplayTooFast`. They cover the stall caught up with at most twenty updates, the forced draw after ten updates only once loading completes, speed zero still pumping and deleting, half speed giving fifty updates a second, sixty hertz averaging about 100 updates, and the self-check tripping on a zero-cost display while leaving a 16/17 ms display alone. Beyond those, the pacer deserves its own unit tests with plain millisecond values, which is the main payoff of pulling it out.